When a chart control has very large margins or shadow width, resizing it raises its minimum height and width to fit them. With extreme values the control can be forced to billions of pixels, along with its off-screen images. The raise should be capped at a sensible window size, and a plot that still has no room should simply have no extent.

SetBounds currently raises AHeight to at least FMarginTop + FMarginBottom + FShadowWidth + 20, and AWidth to at least FMarginLeft + FMarginRight + FShadowWidth + 80. The sums are formed in 64 bits and passed through ClampPixelSum, so they cannot overflow. Beyond that they are unbounded. Margins accept any 32-bit value, so a caller can push the control, and probably every off-screen image sized from it, toward the int range. That is an allocation no window should attempt.

I'll replace the clamp with a small local helper that takes the 64-bit requirement and caps it at a fixed 4096 before converting to int. The cap fits in int, but a sum of large negative margins can still fall below the int range, so the conversion is not always exact. The caller's own AWidth/AHeight still win when larger, because of the std::max. Only the forced raise is limited. When the margins exceed the cap, the plot area becomes empty or negative. Other code that computes the plot rectangle still needs a look to confirm it treats that as no extent and does not fault. Tests should set huge and negative margins and check that the resulting size stays at 4096 or at the requested size. Normal margins should still give exactly margins plus shadow plus 20 or 80.